When the series length has no prime factor above 5, the spectral noise filter's output for a course depends on which other course happens to share its transform line. Float rounding leaks between the two courses packed together, so the same voxel can get slightly different noise depending on how courses are grouped or how many voxels are filtered. Each course's filtered values should depend only on that course's own input, whatever batch it falls in. This keeps results reproducible and comparable between runs.

As the header describes it, the transform path takes 32 courses at once. Courses 0–15 go in as the real parts and 16–31 as the imaginary parts of sixteen lines. It applies B, multiplies by the real, even gains G_j, applies B again, and reads each course back from its own part of Y_((N − t) mod N). In exact arithmetic the real and imaginary parts stay separate because G is real and even. In float they do not. Every butterfly mixes both parts, so rounding in one course picks up error from its partner. That makes a course's result depend on its neighbour, which is the bug.

I am dropping the packing. I will process sixteen courses as the real parts of sixteen lines, with the imaginary parts set to 0, and read e_t from the real part only. That halves the transform's throughput, but it is a layout where a course's rounding is its own. Zeroed imaginary parts enter each butterfly identically for every course, so they add no cross-course term. The direct-sum path already handles one course at a time and stays as it is. The gains_, taps_ and transform_ members stay too. Besides the comment, the implementation's batching loop and its tail handling for a final group of fewer than sixteen courses need adjusting. That code probably lives in the source file and still needs a look.

A test should filter the same course alone, then again surrounded by different neighbours at different positions in a batch. It should require bit-identical output, using N values that take the transform path, such as powers of 2, 3 and 5 and mixes of them. It should also check that a voxel count that isn't a multiple of sixteen behaves the same way.